Every time a connection takes a read lock on a database, the shared page cache reads page 1 back through the encrypting VFS just to learn whether the file changed, so each transaction pays for decrypting page 1 even when nothing has changed. When page 1 sits in the file exactly as it did when last decrypted, that work should be skipped. A connection whose key has not yet opened the file itself must still be made to decrypt page 1, and changes made by other connections must still be detected.

Today the page layer sits on top of whatever VFS SQLite uses by default, which is the encrypting one. On every move from no lock to a shared lock, trustOnLock calls readFirstPage, which reads page 1 through the encrypting VFS and so decrypts it. It then takes versionOf that page and compares it with the store's version, clearing the store if they differ. The check is correct, but its cost is a full decryption per transaction, even when the cached pages are all still valid and page 1 has not moved.

Everything above the encrypting VFS only sees plaintext, so this layer cannot cheaply look at page 1 as stored. The page would need to be seen below the cipher. I plan to build the stack explicitly: unix at the bottom, a thin raw layer over it, the encrypting VFS created over that raw layer with sqlite3mc_vfs_create, and the page layer on top, found as "multipleciphers-vexalor-raw". The raw layer answers one private file control, kRawFirstPage, by reading the first kPageSize bytes straight from the file. From the top I send that control down, and it probably passes through the encrypting VFS untouched; I still need to confirm that it forwards unknown file controls. I prefer this to opening a second raw handle on the same path, which would bring in its own locking and lifetime problems. Trusting only the header's change counter is not an option, because that counter is itself enciphered.

The PageStore keeps, next to its version, the raw bytes of page 1 and their decrypted form, plus firstKnown to say both are valid. On lock, if the raw read succeeds, the store is current, firstKnown holds and the raw bytes match, the handle copies plainFirst and is trusted without decrypting. Otherwise it falls back to the old path, and noteFirstPage records version, raw and plain together. If the raw read fails, firstKnown stays false and every lock simply decrypts, as now. A disabled store (WAL) still returns early on both paths. invalidate clears firstKnown. A write to page 1 no longer drops it from the store but marks firstKnown false, because the snapshot no longer matches the file. After a write, xUnlock reads page 1 both ways while still holding the lock and notes the pair, or invalidates as before.

There is one subtle case: another connection's decryption must not stand in for this connection's key. A handle with a wrong key would otherwise see unchanged raw bytes and be handed plaintext it could never produce itself. So File gets keyProven, set the first time readFirstPage succeeds on that handle. The shortcut is only taken once that holds.

The layering needs the same pass-through code four times, for the raw file, the page file and both VFS objects. I plan to move that into a shared vfs_layer header: a Layered base with base and real, openBelow, registerLayer, pass* forwarders and method tables chosen by the iVersion of the file below. Then the hand-written forwarders and the kFileBytes offset arithmetic go away, and File derives from Layered.

Tests should check several things. A second read transaction on an unchanged file decrypts nothing. A write from another connection is noticed and the store is cleared. A write from this connection leaves the store current with the new version. A fresh connection with a wrong key still fails even though the cache holds page 1. Main databases going into WAL still disable the store.